The Labels dialog can only ever appear in English. Its window title, button captions, field labels, radio buttons, the list's accessible name and the two error messages for a missing or bad label definition file are all fixed literals, so a translation loaded at startup has no effect on them. The same work is under way for other windows, such as the About box and the main window. The Labels dialog should show every user-visible string in the active language, including the error messages, while the English text stays exactly as it is today when no translation is loaded.

Today `LabelsDialog` builds its widgets with `QStringLiteral` captions: "Cancel", "Print", "Label Type:", "Start label numbering at", "Print a total of", "Labels", "Pages", the window title "Papyra! Labels", and the accessible name "Label type" on `m_lstLabels`. These literals never pass through a translator, so no `.qm` file can touch them. The two messages that `LoadDefs` shows through `m_dialogs->message` are static `const QString` members, `notFoundMessage` and `badFileMessage`, and they are fixed in the same way.

For the widget captions the fix is simple: wrap each one in `tr()` so it is looked up in the `LabelsDialog` context when the dialog is built. That works only if the class declares `Q_OBJECT`. It is a `QDialog`, so it probably already does, but I should check, because otherwise `tr()` uses the base context and lupdate will not pick the strings up under this class. Some strings must stay as literals: object names such as "frmLabels", "cmdApply" and "optMode(0)", the font family "MS Sans Serif", and the default "1" in `txtStart`. Object names are identifiers that tests and lookups depend on, not text the user reads.

The static message members cannot just have `tr()` put in their initialisers. They are built during static initialisation, before `main` has created the application or installed any translator. At best they would freeze into English. At worst they would call into Qt too early. So I am turning them into static functions that call `tr()` each time they run. The text is then looked up when the message is actually shown, and it follows whichever translator is active at that moment. I am using the same approach for the About box disclaimer, which keeps the pattern the same across both dialogs. Keeping a `const QString` and translating it at the call site would not work, because lupdate would not find the literal in a `tr()` context.

This means the header declarations change from static data members to static member functions returning `QString`. Both call sites in `LoadDefs`, the `NotOpened` and `Bad` cases, now call them. Any tests or other code that read `LabelsDialog::notFoundMessage` or `badFileMessage` as values also need the call parentheses added. I will search the project for those uses so none of them are left broken.

There are a few edge cases. The source text must stay exactly the same, character for character, so that untranslated behaviour and any existing assertions on message text do not change. That includes the full sentences about contacting support. Turning the members into functions also drops the fixed-at-startup value. Two calls can return different text if the translator changes in between, and that is what we want. The window flags, geometry and tab order are not affected.

A test should check that with no translator installed, `notFoundMessage()` and `badFileMessage()` return the current English sentences. It should check that `LoadDefs` passes exactly those strings to the `Dialogs` message hook for the `NotOpened` and `Bad` statuses. It should also check that the dialog's title and button captions are still "Papyra! Labels", "Cancel" and "Print". If possible, a small test translator for the `LabelsDialog` context should show that the title and one message follow the loaded translation.